The app tests leak state from one test to the next, and some of them only pass by luck. The per-test reset clears the account and alert lists by hand. Any other preference state survives into the next test, and so does anything a test saves and reloads. The menu expectations ("About Vantler...", "Quit Vantler") depend on an application display name that the tests never set. The Check Now test also asserts on socket internals that are not part of what it means to test.

Each test should start from a genuinely clean preference state and a known application name, and should assert only on observable behaviour.

Today SetUp and TearDown in the AppTest fixture reset preferences by calling MyPref::Accounts.clear() and MyPref::Alerts.clear(). SaveAccounts writes the accounts through MyPref::WritePreferences() and then clears only Accounts. The fixture assumes those two lists are the whole of the loaded preference state. That holds only as long as nothing else is cached. If MyPref keeps any other loaded values, a test that writes or reads settings leaves them behind, and the next test sees stale data even though XDG_CONFIG_HOME points at a fresh temporary directory.

MyPref::Release() is the whole-state release: it drops everything that was loaded, so the next access reads from disk as a fresh start would. I use it in SetUp, in TearDown and after writing in SaveAccounts. SaveAccounts' comment says the lists end up empty "as a fresh start finds them", and a full release keeps that promise better than clearing one list. I prefer this over adding a clear() call for each field. A per-field list silently goes stale every time MyPref gains a member. I still need to check that Release() leaves Accounts and Alerts empty and that nothing cached survives a later WritePreferences/read cycle.

The menu case expects "About Vantler.../1" and "Quit Vantler/4". Those titles probably come from the application display name, and the test binary's default name is not "Vantler". So SetUp sets QGuiApplication::setApplicationDisplayName to "Vantler" explicitly, which makes the expectations independent of how the test executable is named. It runs before StatusItem availability is swapped in and before Open() builds the App, so the menu sees the name when it is built.

The Check Now test ends by walking app->IMAPWindows() and requiring each win->MySocket to be set. Whether a window still holds a socket at that moment depends on connection timing and on when the socket is torn down, not on Check Now's contract. I drop that loop and keep the assertions on the posted notice: empty title, "Forcing Mail Check" as the description, and not sticky. How the check reaches every account is better pinned through observable results than by reading a member. I also include checker/MyIMAPSocket.h alongside the other checker headers. The fixture or helpers probably need the complete socket type rather than a forward declaration, and the build will tell me whether that holds.

A few lines get reflowed for line length: the long expected-menu initializer, the ternary that builds each "text/Tag" entry, and the WaitUntil lambda in the no-tray test, whose timeout argument of 5000 moves onto its own line. None of this changes behaviour. Elsewhere, main's QuitSignals local is renamed from signals to quitSignals, since `signals` clashes with Qt's keyword macro. The AboutWindow now loads its backdrop through ResourceFolder and takes its version and build-date captions from AboutWindowTexts. I expect no test impact from either beyond the build.

The tests should pin down a few things. Each test starts with no accounts or alerts loaded. Accounts saved through SaveAccounts come back only by reading the settings file. The status menu shows the Vantler-named About and Quit items, with separators and tags exactly as listed, for each account combination. Check Now posts its single non-sticky notice. The no-tray start-up still shows the "NSStatusItem not available." box, leaves the app not open and leaves it with no status menu.